On Linux, when a user turns off our autostart entry in the desktop's own start-up settings, the program still treats the entry as present, because only the file's existence is checked. The program then reports "runs at log-on" when it doesn't, and may switch it back on. An entry the desktop has disabled should count as absent.

Right now IsStartupEntryPresent just asks whether the file at startupEntryPath() exists. Desktop start-up panels usually don't delete that file to disable it. They leave it in place and add Hidden=true or X-GNOME-Autostart-enabled=false. So the file is still there while nothing runs at log-on, and our check says yes. I want to read the file and return false when either key turns up in the [Desktop Entry] group. The check has to be per group, because a [Desktop Action ...] section can also carry Hidden=true, and that has nothing to do with autostart. Our own entry text writes X-GNOME-Autostart-enabled=true, so the test should strip that before adding extras. An unreadable file counts as absent too. I'll update the header comment to match.

The test writes startupEntryText plus an extra tail and checks four cases. The text as written is present. With Hidden=true it is absent. With the GNOME key set to false it is absent. Hidden=true under a different group leaves the entry present.